When the question parser refuses a question, nobody learns why. Teachers checking a question set see only a bare "問題が不正です" with an error number, or a parser message with no position. A question like "3 4x<1" is also quietly accepted as if only "4" were written, so a typo goes unnoticed. I want every refused question to carry a plain-language reason, and where possible the character position where reading stopped. Two numbers in a row should be refused. Letter terms divided by a slash should read correctly. An accepted question must not keep a stale reason.

Today parseQuestion sets parseError and may push a message to the sink, and that is all a caller gets. The BlankBetweenNumbers case shows a worse problem. "3 4x<1" is accepted with a blank warning and cells "4x1 0<1 1/1", so the leading 3 is simply dropped. That is exactly the kind of mistake a teacher would want flagged. I will make it a refusal. It keeps the blank warning and adds "数字が2つ続いています（間に符号がありません）", with unknownLetter left at '@' and no cells.

For the reason, I'll add two fields to the state, refusalReason and refusalPosition, mirrored in ScratchQuestion. I won't overload parseError, because a number means nothing to a teacher and callers would each have to translate it. The position is the 1-based code-page-932 byte, which matches how the 38-byte limit is counted, and it is 0 when no single byte is to blame. Rendering lives in a separate refusalDescription(text, reason, position), so the driver's cells command, the courseware checker and the fatal start-up message all phrase it the same way. The checker wraps this in its own phrase together with the sink messages.

There are edge cases. The state is reused across questions, so a refusal followed by an accepted parse must clear both fields. I'll test "2x+<3" and then "2x+1<3" on the same session and expect an empty reason and position 0. Division after a letter also needs pinning down, since I'm not sure the present parser reads it right. "x/6<1" should give "1x6". "-2x/4+1>3" should reduce to "-1x2". A decimal case, "9.5j/6+5.5j>=3(5j-2)", should give "19j12 11j2", set hasDecimalPoint and still handle the bracket.

I'll put the malformed questions in a shared table, test::malformedQuestions(), where each entry has a name, a text and the expected description. The parser suite then checks two things for each entry: that the question is refused, and that refusalDescription gives exactly that reason. Other suites can probably reuse the same table later. Outside this file, the checker expectations change to include the reason. One example is "2<3：moji：文字（x など）がありません", and another is the 2x+3y case, which now names the fifth character. The fatal start-up message becomes a single line that includes the question and why it failed.